The two-thread determinism test checks that its two concurrent runs overlapped by comparing steady_clock timestamps taken around each loop. That proves nothing about real concurrency. On a loaded or single-core machine one thread can finish before the other starts its loop, and the timestamps can still pass or fail by chance. The test should guarantee that both threads are genuinely running their evaluation loops at the same time, with no dependence on the clock, so its result is meaningful and deterministic.

Today the test launches two threads. Each one bumps the `ready` counter and spins until both have arrived. It then records `start[t]`, runs all `kCalls` evaluations, and records `stop[t]`. Afterwards the test asserts `start[0] < stop[1]` and `start[1] < stop[0]`.

Those assertions only say that the two intervals intersect on the clock. They do not say that the evaluations actually interleaved. A scheduler can park one thread between the barrier and its first call, or anywhere in the loop, and the check can still pass, or fail spuriously on a coarse clock. The clock is simply the wrong tool here.

I would rather build the overlap in than measure it. I keep the start barrier and add a second one: when `i == kCalls / 2`, each thread bumps a `halfway` atomic and yields until both have arrived. Then neither thread can start its second half before the other has finished its first half, so the two runs overlap by construction.

The time assertions go away, the `<chrono>` include goes with them, and the thread index parameter `t` becomes unnecessary, so the lambda only takes the cases and the output vector. Both threads run the same `kCalls` count, so both reach the midpoint and the barrier cannot deadlock. If `kCalls` were 0 the midpoint would never be hit, but the earlier checks rely on many calls anyway.

What the test pins down afterwards stays unchanged: the concurrent results `pa` and `pb` must match the single-threaded results bit for bit. The parallel_for test elsewhere is dropping its clock-based waiting in the same spirit.